The device-layer abstractions (audio host, devices, streams, stream configuration, screen-capture backend, fakes) sit in a catch-all `platform` namespace together with the lock-free sample ring. The ring belongs to the audio code itself, not to the device layer. Callers and tests therefore have to reach into `platform` for both hardware concerns and audio plumbing. I want the device abstractions in a namespace named for what they hold, and the ring types usable directly from the audio code. The point is that dependencies read honestly and the device layer can be swapped or faked without dragging the ring along.

This system-audio test file currently pulls `AudioBuffer`, `SampleBuffer`, `StreamOutputType`, `RingConsumer`, `RingProducer` and `SampleRingStorage` from `platform`. It builds its fake host with `platform::FakeDevice`, `platform::FakeAudioHost` and `platform::set_default_host`, and the SCK session tests wrap a `std::unique_ptr<platform::Stream>` in `PoisonableMutex`. Everything device-shaped and everything ring-shaped share one prefix. That hides the fact that the ring is an audio-side structure the capture handler writes into, not something a host or device provides.

I'm moving the device abstractions into a `devices` namespace and letting the ring types live in `plimo::audio`. Keeping `platform` and merely re-exporting would leave two spellings alive and blur the boundary again, so every use switches outright. In this file that means rewriting the using-declarations to take `AudioBuffer`, `SampleBuffer` and `StreamOutputType` from `devices`, and qualifying the fake host, `FakeDevice::input`, `SampleFormat::F32`, `set_default_host` and `Stream` with `devices::`. The ring using-declarations simply go. Since the test sits inside `plimo::audio`, the ring names should then resolve unqualified, provided the ring header actually declares them there. I still need to check that and confirm the header is reachable from this test.

Other code has to move in step. The SCK capture implementation uses `devices::` for buffers, `StreamConfiguration`, `ContentFilter`, `Stream` and `screen_capture_backend`, and plain `RingProducer` for the handler's producer. The pipeline tests need `devices::AudioHost`, `Device` and `kStreamConfigNotSupported`, and they call `make_sample_ring` unqualified, as do the device-list tests, which also need `devices::backend_error`. Any remaining `platform::` reference anywhere will fail to compile, which makes the sweep self-checking. I should still grep for string or comment mentions and for fakes in the shared testing helpers.

The behaviour is meant to stay identical, so no test expectations change. The existing tests stay as they are and already pin down the fake devices, the poisoned-mutex stop-skip and the moved-from session releasing nothing. What matters is that the whole suite builds and passes unchanged under the new names.